A report program that hangs keeps its run, and a runner slot, busy forever, because the server never gives up on it. Administrators should be able to set in the server's ini how many minutes a report may run before it is stopped, with 0 meaning no limit and a sensible default.

Today LoadServerSettings reads Runners, MaxAttempts, OutputQuotaMB and the rest from the [ReportServer] section, but it reads nothing about run time. The child-process executor is built in main with only the program folders, the output folder and the path of the report runner, so a report that never ends is never stopped. I am adding a RunTimeoutMinutes setting to ServerSettings, defaulting to 60, documenting it in the sample ini comment, and passing it to ChildProcessExecutor as std::chrono::minutes.

The executor probably counts the limit in milliseconds. A very large value from the ini could then overflow, and a negative one makes no sense. So I clamp the value with std::clamp<long long> to between 0 and 525600, which is about a year, and that needs <algorithm>. I clamp instead of rejecting, because the other integer settings here are read without any error. A test should check that a hanging report fails with the "ran longer than ... and was stopped" message well before the timeout of the test itself, and that a report which finishes in time still succeeds.